The calculator's "Keys and Actions" list, opened with F1, is meant to be the one place that names each action and its key. The results area does not follow it. It spells out its own menu texts and shortcuts, so the list and the real keys can quietly drift apart. The right-click menu on the results is also hard to find: nothing on screen says it exists. The actions should take their names and keys from the list, keep the desktop's usual extra keys for Copy and Print, and the results group should have a hint naming what right-click offers.

Right now `ResultsActions` builds its five actions through a local `addAction` that takes a literal text and a key list. Details, Export and Savings are hard-wired to Ctrl+D, Ctrl+E and Ctrl+T, and each carries a comment saying the key is free. Copy and Print take every binding of `QKeySequence::Copy` and `QKeySequence::Print`. The F1 window draws its rows from `KeyEntry` values, and the file with `keySequence(const KeyEntry&)` parses an entry's keys as portable text. So the same names and keys are written down twice, with nothing tying the two together. If someone renames a menu item or changes a key in one place, the help can end up promising a key the window doesn't answer, and no check would notice.

I'll have `addAction` take a `KeyEntry` and read both the action's text and its primary key from it. The `keys::k…` constants then become the only source of those facts, and the "key is free" comments no longer belong here. I could also move the platform's extra keys into the list itself, but the list holds one key string per action, and its job is to name one key. Asking Qt for the desktop's bindings at run time is the better fit. So `addAction` takes an optional `QKeySequence::StandardKey`. When one is given, it appends that key's bindings after the list's own sequence.

The edge case is overlap. The list's Copy key is probably Ctrl+C, and that is also the first Copy binding on most platforms. Each standard binding therefore goes in only if the list doesn't already hold it, so no sequence appears twice. The list's key stays first in the list, so the shortcut a menu shows should be the one the F1 window names. Details, Export and Savings get no standard key and end up with exactly their listed key. Every action still starts disabled and still waits on `resultsShown` and `resultsWithdrawn`, as before.

For finding the actions, the results group (`Frame8`) already offers them through `Qt::ActionsContextMenu`. It gets a tooltip built by a small shared helper next to `keySequence`. The helper joins each action's name with its native key text, uses "and" before the last item, and ends with "F1 lists every key." The inlet-comparison hook needs the same hint on `Frame5`, so one helper serves both. The wording here is "here or on a result". Before I rely on that, I need to check that the result boxes really show this menu.

The two print lambdas only get rewrapped onto a single line inside the call. Their behaviour doesn't change.

The test I want walks every entry in `kActionKeys` and skips the F1 help entry, since that key belongs to the application rather than the window. For each remaining entry it finds the window's action whose text matches the entry's name exactly, and checks that the action's shortcuts include the entry's key. This pins down both halves of the drift: a renamed action fails the lookup, and a changed key fails the `contains` check. The extra standard bindings don't get in the way, because the test only asks that the listed key is among the action's shortcuts.